The DOT reader counts one edge per "->" or "--". A single edge between two subgraphs stands for an edge between every pair of their nodes, so a short file can describe far more edges than the limit allows and still be read. Such files should be refused with the too-many-edges message, just as long chains are.

Right now Counter raises edgeOperators_ once for each EdgeOp token and refuses when the count passes limits::maxEdgeOperators. The message it gives reports limits::maxEdges, which is 10000, so the hostile-file test expects "több mint 10000 élt". That tally misses what a subgraph side actually means. Take "{100 nodes} -> {100 nodes}": it has one operator but stands for 10000 edges, and three such lines give 30000. I could expand every edge pair, but that would spend memory on exactly the input I want to refuse. Instead the counter will keep each frame's node set and add the product of the tail and head node counts. The head is not known until the next endpoint settles, so the counter has to remember the tail when it meets the operator.

A named subgraph is the tricky case. Its nodes have to count wherever it is opened again or named alone, so "subgraph s -> subgraph s" also names 100×100 edges. The count will be held against maxEdgeOperators, which is 20000, and the message will report that number. The existing chain case will therefore expect "több mint 20000 élt". The message text and the comment on the limit should also explain the per-pair count. For tests, I'll add two hostile files. One has three anonymous 100-node subgraph edges, and the other joins a named 100-node subgraph to itself three times. Each names 30000 edges, while two such lines would stay exactly at 20000, so both must be refused.